When the launcher restarts itself, the copy passes its command-line arguments to the Java runtime converted to the system ANSI code page. Any character outside that code page is lost. The arguments should reach the application unchanged, whatever their script.

Today the restart test expects each forwarded argument to equal tstrings::toAnsi of the original. That codifies a lossy step: the copy encodes wide arguments in the machine's ANSI code page, and characters that page can't represent become substitutes before the runtime sees them. The fix is to make the launcher's ANSI code page UTF-8. The runtime decodes the arguments in that code page, so UTF-8 bytes round-trip exactly. Converting per character or escaping would depend on the host's locale and still fail for mixed scripts.

The test should pin down two things. First, the copy reports its active code page as 65001, through a new "acp" field in the record the test image writes. Second, each argument the JVM receives after the first three equals tstrings::toUtf8 of the original. Both the test image's recording of "acp" and the setting of the launcher's code page still need a look. The existing checks on PATH and on the argument count stay as they are.